The topic transport's data-available callback and the service transport's request and reply callbacks each carry their own copy of the loop that drains a DDS reader. That loop takes serialized samples in fixed batches, skips invalid or empty ones, hands over the CDR bytes, and releases each sample. The two copies already use different batch sizes. I want a single shared drain routine used everywhere, so that a fix or tuning change to sample handling and reference release only has to happen once. Message delivery and error reporting should behave as they do now.

Today on_data_available in the topic transport declares local arrays of ddsi_serdata pointers and dds_sample_info_t sized by its own kTakeBatch of 16. It loops on dds_takecdr with DDS_ANY_STATE until the call returns zero or less. For each sample it checks valid_data and a non-null cdr_bytes result, deserializes into a fresh message from make_message, delivers it to the sink, and reports a "dropped a malformed message" error if anything throws. It then always unrefs the serdata. The service transport has the same drain logic in a local take_all template, with kTakeBatch of 8. This is plain duplication, and the batch sizes have already drifted apart.

I'll pull the drain into a shared header-level template, take_samples, in its own header that both files include. It takes the reader and a callable that receives the sample's bytes as a const vector reference. Each caller keeps only its per-message work inside the lambda. For topics that is the try/catch around make_message, deserialize and deliver. The per-file kTakeBatch constants go away, and on_request and on_reply switch from take_all to take_samples. Keeping it a template rather than using std::function avoids type-erasure overhead on a hot path and matches how take_all already worked. The shared version needs one batch size; which value to pick still needs a decision, since the two copies disagree.

The edge cases are the ones the old loop already handled. Invalid-data samples, such as disposals, must still be unreffed without calling the handler. A null cdr_bytes must be skipped. The handler must not let an exception escape before the unref, and the callers already catch inside their lambdas. Tests should pin that every taken sample is released, that only valid samples with bytes reach the handler, and that more samples than one batch are all drained. A malformed topic payload should still produce the same error text and must not stop later samples from being delivered.